Cancelling a Starlark evaluation can take a long time to act. The check runs only between evaluator steps, so a single builtin call that walks or copies a large list, dict or string runs to the end before the stop is seen. Cancellation should land promptly, inside builtins as well as between steps.

Right now Thread owns the cancel callback and a step counter. tick() polls the callback once every kPollInterval (4096) steps and fails with kCancelled. That counts statements, loop iterations and calls, but not the work a single builtin does. So list.index, remove, extend, dict.items or string formatting over a huge value can run uninterrupted. The Heap is shared by all of that code, so I'm moving the clock there. Heap::work charges units against fuel and polls when it runs out. Thread drops its own counter and callback, and tick() just charges kStepWork (8) units through heap.work.

This is better than adding more polls keyed to the step count, because builtins can charge what they actually touch. Whoever set Thread::cancelled now has to call the heap's set_cancel_check instead, and that still needs a look. The cancellation should keep the kCancelled message. Tests should show that a cancel raised during one long builtin stops it, that plain loops still stop, and that a stopped heap stays stopped.